Each test suite builds its own scratch folder in its own way. Some go under the system temp folder and some under the build folder. The naming differs from suite to suite. Some suites never clean up. Names can collide between runs or between suites that run in parallel. Every test should get a fresh, uniquely named, reliably removed scratch folder that behaves the same in all suites.

In this file, TempDir builds a path under fs::temp_directory_path() from "tumbold_assets_", the process id, the suite name and the test name. It wipes the path, creates it, and removes it quietly in the destructor. That needs unistd.h for getpid. The other suites each do their own version. Core uses the random seed plus only the test name. World and main use names with no pid. Media keeps a static counter and restores owner permissions before removing. The render and app suites write under TUMBOLD_BINARY_DIR, and the HUD test uses a fixed "hud_root" name. The copies have drifted apart, and some of them can collide.

I'll move all of this into one shared testsupport::ScratchDir that takes a prefix. Here TempDir just derives from it and passes "tumbold_assets", so path() and writeBytes keep working unchanged and the unistd include can go. The shared helper has to restore owner permissions before removing, as media does today, and it should swallow removal errors. A test should check that two instances created in the same test get different folders, and that each folder is gone after destruction.